The GUI test that clicks a contents entry in the help window is flaky. Sometimes a dialog whose activation arrives late comes up over the help window and swallows the click, so the page never changes and the test fails on a timeout. The test should behave the way a real user would: bring the help window back to the front and click the entry again, then check that the page changed.

Right now clickContents calls activate(help) once at the start. It finds a contents entry other than the page being shown and sends one xdotool mousemove-and-click at the entry's centre, mapped into help window coordinates. It then waits up to 15000 ms for documentTitle() to equal the entry's text. If a late-activating dialog appears after activate and before the click, the click lands on the dialog. Nothing happens after that, and the whole wait is wasted. Making the timeout longer would not help, because the click itself was lost.

The fix is to retry the activate-then-click step up to three times. The loop stops as soon as the title matches. Each attempt waits up to 5000 ms with QTest::qWaitFor, and I ignore its result because the loop condition checks the title again anyway. After the loop, a plain QCOMPARE produces the real failure. I cache the entry title up front, so the loop condition and the final comparison use the same string. The activate call moves inside the loop and keeps its early return when currentTestFailed() is set. The click point is computed once, which assumes the tree layout does not move between attempts. The test should still pin down that the title ends up equal to the clicked entry's text.